The ProcessVertices lighting conformance test says it covers the local viewer, but its third vertex sits straight in front of the camera. There the highlight comes out the same whether the viewer is local or at infinity, so the test would pass even if ProcessVertices ignored the local-viewer state. I want that vertex placed so that the local viewer visibly changes its specular colour, with the expected value and the comment updated to match. That way the test catches an implementation that lights with an infinite viewer.

The third vertex is at (0, 0, 20) with normal (0, 0, -1). It is beyond the point light's range, so only the directional light reaches it. Its expected specular is 0xFF666666, which is 0.4 of full, the same as the first vertex's. The camera probably looks down +z from the origin, so the direction from this on-axis vertex to the eye is (0, 0, -1), exactly the direction an infinite viewer assumes. The half vector is therefore identical in both modes, and the local-viewer path (on by default) goes untested.

I prefer moving the vertex off the axis to toggling D3DRS_LOCALVIEWER and comparing two runs, because that keeps the test to a single ProcessVertices call. At (20, 0, 20) the view direction leans 45 degrees from the axis. The half vector then tilts 22.5 degrees, so the highlight falls from 0.4 to 0.4 cos(22.5°), about 94 of 255, which is 0xFF5E5E5E. That value assumes a specular power of 1, which I still need to confirm in the material setup.

Diffuse depends only on the normal and the directional light, so 0xFF804040 stays. I also have to check that the point light's position and range still leave the new spot, about 28 units from the origin, unlit. The comment needs rewriting to say why this vertex exists, and the test should pin the exact 0x5E specular.